Two tests in the line-strengths suite cover the same ground: saving a document as a CIF, reopening it, and saving as a pattern input file. One checks the setting, the atoms and the reflections. The other checks an electron wavelength typed as a voltage and the detector. Each builds its own document and writes its own files, so the overlap costs setup and leaves the round-trip story split in two places. The wanted outcome is one test that shows everything a CIF keeps in a single document. The test should also check every warning the pattern input file gives about what it cannot keep, with each warning in its place, not just the last one.

The first test, SavedAsACifTheDocumentComesBackWhole, opens a structure with a custom setting and two atoms and types an X-ray wavelength of 0.7107. It saves as CIF, reopens, and compares the group row, the atoms, the reflections, the strengths and the other inputs. It then saves as TVR and expects two notes, the last saying "keeps no atoms". The second test, AVoltageAndTheDetectorSurviveACif, opens sodium chloride, types "20" as a wavelength and sets every field of the detector. It saves as CIF, reopens, and expects electron scattering and an equal detector. Its TVR save expects the last note to say "opens again as X-rays". Together they show that the CIF carries the setting, atoms, voltage and detector, but no single document is shown to carry all of them at once.

I want to fold the second test into the first. The detector can go into the first document before generation. Nothing in the detector should change the reflections, so the existing comparisons stay valid, and I add a detector equality check after reopening. I set the detector with one aggregate initialiser from a named PatternCentre, not field by field. That keeps it short, though the compiler will not complain about every change to the detector's fields, since members left out of an aggregate initialiser are value-initialised.

The voltage cannot share the first save. The test checks reflections and intensities against an X-ray wavelength, and typing "20" as a voltage switches the scattering to electrons and changes the intensities. So after the CIF comparisons I type "20" into the same document, generate again, and save over the same CIF. I reopen it into a fresh TestSimulation and expect Scattering::Electron. This keeps one document and one file while leaving the X-ray checks untouched.

The pattern input save then sees a document that has a nonstandard setting, atoms and electrons together. It should now report three notes: the setting, the atoms and the electrons. The old check looked only at the last note, which was fine when each test had a single interesting warning. With three, I pin the count and the order. Index 1 should say "keeps no atoms" and index 2 should say "opens again as X-rays". I am assuming saveInputFile gives those notes in that order, and the first run will confirm it. For the substring checks I use contains from common/text.h, which other test files already use in place of find against npos, so this file needs that include.

The header comment grows to name the voltage and the detector, and to say the pattern input file says what it cannot keep, not only that it keeps no atoms. Sodium chloride and the old beam.cif/beam.tvr names go away with the second test. The test keeps the setting, which a TVR cannot store, the atoms and the other inputs.

What the merged test must pin down: the detector comes back equal from a CIF; a typed voltage reopens as electron scattering; the earlier X-ray reflections and intensities still round-trip; and the TVR save gives exactly three notes, with the atoms note and the X-ray note at their positions.